The test fake HTTP server only ever listens on 127.0.0.1, and its base URL hardcodes that host. Tests need servers on other loopback addresses, including IPv6 ::1, so they can check that image fetches to private hosts other than the configured server are refused.

Today FakeServer::listen() always binds QHostAddress::LocalHost on an ephemeral port, and baseUrl() builds "http://127.0.0.1:<port>" whatever the socket is actually bound to. A second server on 127.0.0.5 or ::1 would therefore report a URL pointing at the wrong host. I give listen() an address parameter and keep port 0. I expect the header to default it to LocalHost so that existing listen() calls behave as before, but I still need to check that.

baseUrl() should come from m_server.serverAddress(). An IPv6 literal has to be bracketed in a URL, so I wrap it in [ ] when the protocol is IPv6Protocol and use toString() as is otherwise. For LocalHost this still gives 127.0.0.1. The declaration in FakeServer.h needs to change to match. Tests should check that a ::1 server's baseUrl() parses and reaches the server, and that the default base URL is unchanged.